When I name a folder to the control tool through a symbolic link, the service does not find it. The service keeps roots with their links resolved, but the tool sends the path only made absolute and normalised by name. A folder reached through a link therefore never matches its stored root. The tool should send folders the way the service keeps them. Files should keep their own name, including links and files that no longer exist, while the folders above them are resolved.

Today AbsolutePath makes a path absolute against the current folder. It resolves "." and ".." by name with lexically_normal and strips trailing slashes. It never touches the filesystem, so a link in the path is sent as typed. Because the service keeps roots with their links resolved, a folder typed through a link cannot be found. I could canonicalize the whole path, but that is wrong for files. A link to a file is the file the user means and should keep its own name, and canonical fails on a deleted file. My plan is this. If the normalised path is a directory, send its canonical form, and fall back to the plain text on error. Otherwise, resolve only the parent with weakly_canonical so missing folders below an existing one still work, then append the filename. A path with no parent, or root itself, stays as it is. The empty-path rule should stay as it is, and the header comment needs updating to describe the new form.

The test should build a temporary tree with a real folder, a link to it, a file and a file link. It should check that the link alone and the link with a trailing slash become the real folder, and that a "sub/." path becomes its sub folder. It should also check that a file, a file link, a missing file and a missing nested file keep their names under the resolved folder. I canonicalize the temp base first so /tmp itself being a link does not skew the expectations.